The phone number extractor misses numbers that people write in common ways. It misses them when groups are split by runs of spaces, when a control or non-character sits next to a number, when a dot of another script stands between digits, and when a stray +N is glued to a nationally written number (+10953-209-804). It also misses several numbers written side by side with single spaces or dashes (0912 345 678 0922 333 444). These should be found, each reported where it stands in the original text. The missed-digits notes should also tell apart a number of another country written without its +.

Today find_in_text runs the library matcher at leniency VALID over a copy of the text made byte for byte. In that copy each ill-formed UTF-8 byte and each control character other than tab, vertical tab and form feed is replaced by `?`. Because the copy has the same length as the input, offsets line up for free. That same property is why the matcher still misses things. A run of spaces between groups stays a run. A control character becomes a character that blocks the number after it. A dot from another script is not one the matcher takes.

I want to normalise more aggressively: collapse white space runs to one space, turn stray characters into a space, map group dots to `.`, and blank a glued +1 to +9 when the whole is no valid number. Once bytes are dropped or widened, offsets no longer line up. So the searched text has to carry, for each byte, the byte of the input it stands for, and results have to be mapped back through that. That is cleaner than trying to patch offsets after the fact.

Numbers written side by side need a second pass. I cut the run where it overlaps a match. I split it into consecutive groups only when it splits in exactly one way into groups that are each a valid number written as the matcher takes one, so that I don't invent ambiguous splits. The glued-prefix rule needs the region's national prefix, so I keep it as national_prefix_. It may be empty, and then the rule must not fire. For the notes I also want to ask whether a digit run is a valid number of another country read after a +, hence is_number_of_another_country. Tests should cover offsets after space collapsing, side-by-side splits, a stray +N, and a date that must not count as a missed number.